Two problems show up in the Qt frontend. Under a non-UTF-8 locale such as LANG=C, window titles reach the X server with the wrong encoding: older desktops and tools show "Men?punkte" in place of the umlaut. Separately, the clock label repaints every second, and each repaint wakes extra threads through a round trip to the X server. The titles should come out right under any locale, and the once-a-second repaint should stay quiet, without overriding a setting the player has already made.

Today the QtPlatform constructor sets the application name and builds the window without checking the C locale's codeset. Qt hands its texts over as UTF-8, but under a locale like C the bytes that reach the X server are read as another encoding, so titles get mangled. My fix is in the constructor: if nl_langinfo(CODESET) is not "UTF-8", I switch only LC_CTYPE to C.UTF-8. That changes the character type and nothing else, so LC_PAPER and the rest stay as the player set them. That matters because the printer now picks paper by reading LC_PAPER from the environment. The check needs <langinfo.h> and <clocale>.

For the clock, the cost comes from X shared memory. Before painting a region the server may still be reading, Qt waits for a round trip, and that wakes two more threads each second. Plain requests do not need that wait. Qt reads QT_XCB_NO_MITSHM only when it opens the X connection, so I set it in createQtPlatform before the platform is constructed. I set it only when it is unset, so a player's own value still wins. A test could check that a pre-set value survives and that titles keep their non-ASCII characters under LANG=C.